Every repaint of the zoomed view builds a new full-size RGB32 image for the exposed area, draws into it, and throws it away. On large or frequent repaints, such as scrolling or dragging at high zoom, this allocation churn adds up. The view should reuse its drawing buffer between repaints while producing exactly the same picture, grid and mark outlines as today.

Today PaintBlocks builds a QImage of r.size() in Format_RGB32 on each call. It fills it row by row from a line vector, lets DrawOutlines invert the outline pixels, and then draws the whole image at r.topLeft(). I want to keep a QImage member, FScratch, in the view instead. It only grows: when the exposed rectangle is wider or taller than the buffer, I reallocate it at the larger of the old and new width and the larger of the old and new height. The rows still go into the top-left r.width() by r.height() part, and drawImage takes only that source rectangle. The rows are copied from `line`, which has r.width() entries, so each row is fully overwritten. Stale content outside the area is never shown.

The catch is DrawOutlines. It takes its bounds from out.width() and out.height(), which would now be the larger buffer size. So its lit array and bounds checks would cover the wrong area, and outlines could spill past the exposed region. I pass the exposed QRect instead of only the origin, and take w and h from area. The header declaration, its comment and the new member have to change with it. A test should pin down that repainting a small region after a larger one gives the same pixels, including outlines at the region's edges, as a fresh paint would.